The file-writing code puts a freshly written file into its final name in several places, and each one repeats the same steps: rename it over the target, remove the temporary file if that fails, report the error, and sync the folder on success. This is easy to get out of step. Only the caller of the no-replace placement remembers to sync the folder, so that placement is not durable when used elsewhere. I want one consistent way to put a made file in place, with the folder synced on every successful placement and the same cleanup on failure.

Right now `write` and the replacing branch of `writeCopy` each rename `made` onto `target`, keep `errno` and unlink `made` if the rename fails, return `failure(error)`, and otherwise call `syncFolder(folderOf(target))`. `placeAtFreeName` has the same rename-and-unlink fallback for file systems without hard links, but neither that path nor its successful `link` path syncs the folder. `writeCopy` makes up for this by syncing after `placeAtFreeName` when `placed.ok` is true. So the durability step depends on the caller remembering it.

I will pull the rename, cleanup and folder sync into one helper in the anonymous namespace. `write`, the replace branch of `writeCopy`, and the fallback inside `placeAtFreeName` will all return its result. The `link` success path in `placeAtFreeName` will sync the folder itself after unlinking `made`. Then `writeCopy` can return `placeAtFreeName` directly for the non-replace case. I considered keeping the sync in the callers and only sharing the rename-and-unlink part. That would leave the same gap for any other user of `placeAtFreeName`, so I'd rather each placement path own its sync.

The failure paths must not change. A failed rename still reports the rename's errno, not one changed by the unlink. A failed link with the name taken still returns with `nameTaken` set and no sync. The fallback rename in `placeAtFreeName` still runs only after the name check, and a rename in the replace case still replaces a link at the target rather than what it points to. That comment in `writeCopy` stays. If `placeAtFreeName` has other callers, they now also get a folder sync on success. That seems right, but it is worth checking that none of them syncs again.

Tests should pin down the following. `write`, `writeCopy` with replace, and `writeCopy` without replace each leave the target holding the bytes and no temporary file behind. A non-replacing copy onto an existing name reports the name as taken and leaves both files unchanged. A rename failure, for example onto a name held by a folder, removes the temporary file and reports the error.